Three problems in the value list handler need fixing.

First, a stopped task shows idle at once, but its last step can still be running on the worker. The host cannot tell when nothing of the task is left.

Second, array writes hide failures. An element the device stores differently does not count as a failed value. An element the device refuses leaves a short array on the device, and nobody is told which array or how short it is.

Third, a list the host filled itself or loaded from a value file is refused at save time, only because an earlier read was cut short. It should save as it is, array elements included.

Today `Execute` loads `i32State` and runs the step, with nothing to show whether the worker is still inside it. When the host sets idle, the state reads idle straight away while `vRunState` may still be finishing. A waiter that stops at `i32GetState() == vlsIDLE` can therefore still see a late signal or late changes to the list. In `SetIdleEndsATaskAndItsFollowUp` the task reports "ids=6" after it is stopped, and nothing checks that the worker has actually left.

I will keep a per-task flag under its own mutex. The flag is set when the state is taken up and cleared when the step returns, in both the finished path and the plain path. The host reads it through `bInTask`. The flag is cleared and `vSignal()` is called under that same lock. A host that finds the worker outside a task has then already had the signal, and a host still waiting for it is woken.

Using the state alone is not enough, because idle is exactly the value the host writes to stop a task. A separate flag answers "is any step left", which the state cannot. The test pins the sequence down: wait until `bInTask()` is false, drain any pending signal with a zero wait, then expect no change for 300 ms while the state stays idle and no next state is queued. The command-line session's `vRunTask` has to wait on both conditions too.

For array writes, an element read back as something other than what was set has to count as a failed value, even when the element count matched. In `SetErrorLinesExplainEachFailure` that takes `u16FailCount` from 3 to 4, and the written list must stay empty. In that run every element is still present, so the incomplete-arrays list stays empty. If the device refuses element 1 of Routes, the error line must name the element and the damage, exactly: "element 1: Not writable; the array on the device is incomplete (1 of 3 elements)". The incomplete-arrays list must read "2.4 (Routes, 1 of 3 elements)". That gives one failure, and nothing counts as written. The reset and write path in `bWriteValue` needs reworking so it can tell how many elements actually landed on the device.

The save refusal exists to keep a read that was cut short from being saved as if it were whole. A list the host builds, or loads from a value file, came from no read, so the last read's incompleteness says nothing about it. I will mark the values that a read creates (`vSetFromRead(true)` in `GetIDList`). A list rebuilt by the host then reports an empty `strGetIncompleteReason`. This is better than clearing the reason on every edit, because the host edits the list directly under `LockValues` and there is no single edit hook to clear it from.

The new test covers this end to end. First a read is cut short with "the id list was cut short". Then the list is replaced with channel 2.1 set to "7", 2.2 with no value at all, and Routes holding "a" and "b". The test checks:
- the reason is now empty;
- the save has no file error;
- the saved file contains `<ITEM>\61</ITEM>` and the 2.2 entry;
- loading that file back and saving again also succeeds.